The composer's inner loop spends too long drawing consonants. Every span draw goes through a path that looks at several tries at once and finds the first accepted one without branching. That suits spans whose tries are often refused. For consonant spans, though, the first try is almost always accepted, so the generic path adds latency to every later draw. I want consonant and closing-consonant picks to run faster for that common case. They must still consume exactly the generator's own sequence. The code should also build on MSVC as well as GCC/Clang.

Today Draw(span) looks at Ahead tries together, builds a bit set of those that pass, and Take turns that set into the index of the first passing try through a 16-entry FirstSet table. This avoids a branch on each try, which pays off when a try's outcome is close to random. A consonant span is different: per the comments, a consonant's span refuses 4 draws of 64 and a cluster's refuses 8 of 32. The first try almost always passes, so a branch on it is well predicted. Taking it that way lets the draws that follow begin without waiting on the pass/refuse computation. I'll add DrawFirstLikely. It calls MakeAhead, masks words[next], and if the result is at most span.last it advances next and returns it. Otherwise it falls back to Draw(span), which looks at the refused word again, so the sequence consumed stays the same.

For Take, the table lookup is a memory load. The lowest set bit gives the same answer for every nonzero input, so I'll compute it with __builtin_ctz, or _BitScanForward under MSVC without clang, which means including intrin.h there. Take is only reached with at least one pass, so zero never arrives. I'll document that assumption on the helper.

The callers are PickConsonant, whose span is chosen by masks so the cluster choice stays branch-free, and PickClosingConsonant, which moves from Range to drawing ConsonantSpan directly. The cursor test should pick DrawFirstLikely or Draw for each span by its shape and check each against the reference generator's sequence. That pins down identical consumption whether the first try passes or is refused.